Opening a year data file takes a pointer for its message sink, and passing null means "show no messages". Every place that warns has to remember to check for null first, and a forgotten check would crash on a quiet login. Callers also cannot tell from the signature whether null is allowed. I want opening a file to always receive a real prompt object, with quiet logins expressed by passing a prompt that simply shows nothing. The results and the messages a visible prompt receives must not change, and quiet logins must still pick the default operator without complaint.

Today `CKszwEnv::openFile` takes a `Prompt*`, and `report` guards its warning with `if (prompt)`. Operator lookup receives the same pointer, so it probably carries its own null check before reporting "无此操作员！" and then falls back to the default operator. Null works as an in-band flag for "messages off". Each new warning site has to repeat the check, and nothing in the type makes anyone do it.

I am changing the parameter to `Prompt&`. `report` then just calls `prompt.warn(...)`. I am also splitting the message text into a separate `failureMessage(code)`, so the text can be built without warning through a prompt. The alternatives the code suggests are weaker. Keeping the pointer with a default argument still leaves the null branch. An overload without a prompt would duplicate the entry point. A reference forces every caller to say where messages go, and "quiet" becomes an object that does nothing. That is the null-object pattern, and it removes the branching from the environment.

In the tests, the fixture gets a silent prompt next to the scripted one. Every `nullptr` becomes `silent`, and every `&prompt` becomes `prompt`. The test that matters most is `OpenFileShowsTheMessageOnlyWhenMessagesAreOn`. It opens a missing file once quietly and once with the scripted prompt. It must still find exactly one entry in the scripted prompt, with the text "该文件不存在！" and the caption "岚屿穗软件". Since the silent prompt is a separate object, the quiet call cannot leak into the scripted one's entries. That pins down that the quiet path still returns `kFileMissing` and that messages reach only the prompt that was given.

The operator cases need care. `AnUnknownOperatorIsReportedAndTheDefaultOneTaken` must still record "无此操作员！" once with the scripted prompt and end on operator "102". The quiet environment must still land on "102" with the silent prompt, because the fallback cannot depend on whether a prompt exists. `AFileWithoutOperatorsIsRefused` expects both "无此操作员！" and "本帐套无操作员！" in order, so the lookup must keep warning through the reference just as it did through the pointer. In `DefaultOperatorSkipsTheAdministratorWhenAnotherExists`, each trial environment inside the loop borrows the fixture's `silent`. That is fine as long as the silent prompt keeps no state that one case could leak into the next.

Other callers have to follow. The command-line info path passes its prompt directly. The page setup dialog passes `m_prompt` and moves the `openFile` call inside its `try`. That matters because `openFile` now rethrows busy and input/output database errors after closing, instead of folding them into `kNoHeader`. The dialog then shows them through `userMessage`. Any other caller that passed null still needs a look, and so does any caller that relied on `openFile` never throwing.

The header and year-mismatch tests keep their expectations unchanged; only the argument form differs. `kNoHeader` for a foreign database, an empty `SYSTAB`, a `SYSTAB` of another layout, and an empty file should all still come back as before. Those failures are layout errors, not busy or I/O errors, so the new rethrow must not catch them. The remaining openFile cases mostly guard that nothing else in behaviour shifts.